File-local constants in the update dialog use a leading "k" prefix, for example kLineColour and kRingAccent. Other parts of the project are dropping that prefix for their constants. The update dialog should follow the same plain naming for its colour constants so the codebase reads consistently. Nothing the user sees should change: log line colours and the progress ring's look stay as they are.

The update dialog keeps four colours in an anonymous namespace. kLineColour and kTextColour are used by appendLog: it sets the log view's text colour before appending a line and sets it back afterwards. kRingTrack and kRingAccent go into the status view's palette as Base and Highlight in the constructor. The prefix is the only odd thing about them. The other constants being renamed at the same time include the equalizer's plot colours and limits, the downloader's missing-image message, and the XML declaration string. Those all drop "k" and keep the rest of the name, so I do the same here: LineColour, TextColour, RingTrack, RingAccent. That keeps a reader able to match old names to new ones.

This is a pure rename. The values and the comment about the ring stay as they are, and every use has to move with its constant. Because these constants sit in an anonymous namespace, every reference to them should be in this file. The new plain names could in principle clash with something pulled in by the includes, such as a type or a macro named RingTrack. That seems unlikely, but the build will show it. A test has little to check beyond the build succeeding and the dialog looking the same. That means the palette's Base and Highlight brushes on statusView and the text colours the log view uses around each appended line.